The register windows (the shared list-and-entry base and the windows built on it, such as destinations, cars and fuel prices) still use opaque member names like PageControl1, Panel1, Panel2, cxGrid1, Image1 and exitClick. In code these names say nothing about what the widget or slot does, so reading and extending these windows is harder than it should be. I want descriptive C++ member and slot names throughout. Nothing visible may change: same layout, same behaviour, and the same Qt object names, because lookups by object name must keep working.

Today the base register window builds a QStackedWidget held in PageControl1, with a list panel in Panel1 that holds the grid cxGrid1 and the help image Image1, and an entry panel in Panel2 that holds the fields and the "Mentés"/"Mégsem" buttons. The derived windows reach into these members directly. DestinationsWindow parents its extra pages (choice, generator, copy) on PageControl1, adds them to it, switches between them with setCurrentWidget, parents every entry field and label on Panel2, and wires three exit buttons to exitClick. The onGenerateClicked failure path also calls exitClick directly once the error message has been shown.

None of this is broken, but the names are noise. A reader has to remember that Panel2 is the sky-blue entry panel and that PageControl1 is the page stack. Elsewhere the code already uses role names (nameEdit, townChoice, normHelpButton) and an on-prefix for slots (onNextClicked, onGenerateClicked, onCopyClicked), so the old members stand out. I rename them to pages, listPanel, entryPanel, registerGrid and registerHelpButton, and exitClick becomes onExitClicked.

The key decision is to rename only the C++ identifiers and leave the strings passed to named() and colourPanel() alone. The stack stays "PageControl1", the panels stay "Panel1" and "Panel2", and child widgets keep names such as "ComboBox5", "Memo2" and "RegisterGrid"-free defaults. Tests, and probably other code, find widgets with findChild by object name, so changing those strings would be a behaviour change with no gain. Keeping them lets the rename stay purely mechanical. I also considered adding accessor functions in the base in place of direct member access. The derived windows already use the members this way everywhere, though, and accessors would double the churn without making anything clearer.

Because the members are declared in the base header and used across several derived windows, all of them have to change together. That covers the base constructor, CarsWindow (entry fields, and the odometer button parented on listPanel), FuelPricesWindow, DestinationsWindow and any other window built on the base. Any remaining use of the old names will fail to compile, which helps here: the compiler enumerates every site I need to touch. The exitClick slot is probably declared in the base too, so I need to update its declaration, its definition and every connect or direct call. That includes the call in the generation failure path in DestinationsWindow, so the window still exits after reporting the error. I should also check whether any string-based connections or meta-object lookups name exitClick, because a rename would silently break those.

There are a few edge cases. The lambda in buildEntryFields captures this and creates labels on the entry panel, so it has to pick up the new member name. The pages constructed as children of the stack must keep that parent so ownership and layout are unchanged. The copy page's CarList keeps its own heading name "copyHeading". None of these involve logic changes.

Existing tests that locate widgets by object name should pass untouched, and that is the real guarantee that the rename is behaviour-neutral. A test should pin down that the stack and both panels still carry the object names "PageControl1", "Panel1" and "Panel2". It should also check that each exit button in DestinationsWindow still closes the window, and that a failed generation still shows its message and then exits.